Books are made where file names ignore letter case, so a spread's script may be stored with a name whose case differs from the page list entry. On a case-sensitive system, loading that spread then fails to find the file. Spreads should load whatever the letter case of the stored name.

LoadSpread builds the script path by joining source.WorkingFolder, the page name and ".seb", then uses that string both to load the plan and to remove the file on exit. The expansion now writes entries under names decoded as Windows-1252. When two names differ only in letter case, they share one file, and that file keeps the first name's case. So the name in the page list may not match the file on disk in case, and the plain join misses it. The helper PathInFolder answers the entry that FindFileIgnoringCase finds, or the folder plus "/" plus the name when there is none, so I call it here.

I compute the path once and pass the same value to RemoveOnExit and LoadFromFile. That way the file that gets removed is the one that was loaded. Several other callers that join paths by hand, such as the music, index and sound files, move to the same helper at the same time. A test should load a spread whose .seb file differs in case from its page list entry, and check that the file is gone afterwards.